The save-results test file defines its own helper for capping the size of files the process may write, which it uses to imitate a full disk. Other GUI test files copy helpers the same way, such as the settings tag builder and a URL catcher. Make the file-size cap reusable by any test that needs to simulate a full disk, not kept private to this one file.

Today the save-results test holds a small FileSizeLimit class in its anonymous scope. On construction it reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. On destruction it restores both. That is why the file includes sys/resource.h and csignal. AFailedWriteKeepsTheEarlierFileAndSaysWhy uses it to make a save fail partway through. The helper is generic, and other failing-write tests probably want it too. Sibling test files are already moving their copied helpers, Tag and UrlCatcher, into the shared support directory, so I am doing the same here.

I am moving the class into a support header and including it here. I keep its behaviour exactly as it is: save and restore both the limit and the previous signal handler, and change only rlim_cur, so the hard limit stays untouched and the restore still works. With the class gone, this file no longer needs the sys/resource.h and csignal includes. The new header has to carry them. It also has to keep the helper out of any non-inline global scope, to avoid ODR clashes when several tests include it. No test behaviour should change. The existing failed-write test, which keeps the earlier file and names the reason, still runs through the shared helper.